The implicit-curve grid stores its fine lattice points in tiles of 16 × 16 points. Each tile is made the first time one of its points is evaluated. A curve that only grazes a tile still causes the whole block to be allocated and initialised. That makes a plot touch far more memory than lies near its curves, which is the very thing the tiling is meant to avoid. Tiles should be smaller, so that work and memory follow the curves more closely, with plotted results unchanged.

Today `Make` finds a point's tile through `TileIndex`. If `m_tileOf` has no entry yet, it emplaces a fresh `Tile` and fills all of its points with the signalling-NaN not-evaluated value. A `Tile` holds `TopCell * TopCell` points, `kTileShift` is 4, and `InTile` masks with `TopCell - 1`. So the tile size is tied to `TopCell`. A curve passing through one corner of a tile still costs allocating and writing every point of a 16 × 16 block. I want 8 × 8 tiles instead, which means `kTileShift` of 3 and 64 points per tile.

For this, `InTile` must mask with `(1 << kTileShift) - 1` rather than `TopCell - 1`, so the in-tile index no longer depends on `TopCell`. The tile array becomes a plain 64, and the header comment should say 8 × 8. The number of tiles computed in the constructor, and `TileIndex`, probably derive from `kTileShift` already, but I still need to check both. If either uses `TopCell`, tiles would overlap or leave gaps. There will be more tiles, so `m_tileOf` grows, while the total reserved for `m_tiles` stays about the same. I'll also keep one blank tile, filled once in the constructor, and push a copy of it for each new tile. That gives a single copy in place of the separate emplace and fill.

A test should evaluate points on both sides of tile boundaries (index 7 and 8 in each direction) and check that values never alias across tiles. It should also check that every untouched point in a newly made tile reads as not evaluated, and that a lattice whose size is not a multiple of 8 still covers its last row and column.